Callers can ask whether a file or folder is hidden, but they cannot read its other DOS attributes. Those are read-only as Windows stores it, system and archive. A caller that needs these bits today has to parse the stored attribute value itself. We want a way to read all the DOS attribute bits of a path at once.

Today getHidden resolves the on-disk name, reads the "user.DOSATTRIB" extended attribute into a 256-byte buffer, and parses it with parseDosAttrib. It then reduces the result to a single bool by masking with kHiddenBit. The parsed value holds every DOS bit, but it is thrown away after the mask. The fix is to keep the read-and-parse path exactly as it is and hand back the whole long. I rename that body to getDosAttributes with a long& out parameter that starts at 0. Then getHidden becomes a thin wrapper that masks the bits. This keeps a single place that touches the xattr, rather than a second copy that could drift from the first. getHidden's signature stays unchanged, so its callers do not change. getDosAttributes needs a declaration in the header, with a comment listing the bits it carries.

Edge cases: when parsing fails, the function returns Failed and leaves bits at 0, so getHidden still reports false, as it does now. When the attribute is missing, the result is probably not Ok but bits remain 0, so again hidden stays false. Tests should check that a value with the read-only, system and archive bits set comes back in full. They should also check that a missing attribute gives 0, that an unparseable value gives Failed with 0, and that getHidden's results are unchanged.